The link layer's frame receive checks only the check byte and never looks at whether the frame starts with STX and ends with ETX. A read that has slipped out of step with the sender, by a byte gained or lost, can therefore be accepted as good whenever the check byte happens to match. File transfers need a receive that also rejects such misframed reads.

Today receive_data reads len + 3 bytes into reqdata, copies the payload out, puts a terminator after it, and compares calc_LPC of the payload with the byte at reqdata[len + 1]. It never checks reqdata[0] or reqdata[len + 2]. A misaligned read therefore depends on the LPC alone. I will not change receive_data itself, because its documented contract is LINK_OK, LINK_CHECK_ERROR or LINK_TIMEOUT on the check byte, and other callers probably rely on that. Instead I move the body into a file-local receive_frame that also reports, through an out flag, whether the STX and ETX bytes are in place. receive_data then wraps it unchanged. A new receive_framed_data turns LINK_OK into LINK_CHECK_ERROR when the frame is not framed. On a timeout or a check error the result passes through unchanged, and the payload is stored on a check error but left untouched on a timeout.

The file-transfer receiver should switch to the framed call. Its header needs the declaration. The test should take four wire images: a good frame, a bad STX, a bad ETX, and a bad check byte. For each it should check the result of both calls and that the payload is still "abc".